Rendering FM layers costs more per voice than it needs to. The most common case is a voice playing one sounding note, with parallel (unchained) operators, no feedback, an unbent single carrier shape, and mix and phase destinations that have not changed since last taken. Today that voice still goes through the full general per-voice render, with all its choices and calls. I want this common case to render faster. The output must stay bit-for-bit identical, including when pitch envelopes move. Chained layers and per-sample rendering must keep working as before.

Right now every FM voice goes through renderModelVoices<kSourceFM>, which sets up a VoiceCtx and calls renderFM. renderFM branches on note count, kind and chain mode, builds a Reader per note, and then does the per-sample work inline. That work is the two operator sine lookups, the chain mask deciding whether operator 1 feeds operator 2 or the carrier, the carrier read, phase advances, feedPrev and storeRecord. For a typical patch most voices take the same trivial branches, but they still pay for the context, the dispatch and the calls around them. The loop over voices also spills its live state to the stack at every call.

I'll pull the per-sample body out of renderFM into a shared always-inline helper, fmNoteSample, parameterised on the reader, chainMask, a1, a2 and feedOffset. A fast path can then reuse exactly the same arithmetic, and bit-exactness holds by construction rather than by copying the code. renderFM still passes feedOffsetOf(n.feedPrev) as the feed offset. The fast path passes c.phaseOffset[1] instead, since it only accepts voices with c.feed equal to zero. I still need to confirm that this is really what the feed offset works out to for such voices, because bit-exactness depends on it.

The fast voice, plainFMVoice, checks its preconditions and returns false the moment one fails. The checks are:
- the voice's model is FM;
- the hot mix and phase copies are sameBits as the cached fmBlendKey and phaseOffset[0];
- the warp row is identity, and fmBlendF and feed are zero.

For parameter refresh, on voiceCounter multiples of 4, it recomputes opInc and inc from the pitch-envelope memos. If a memo misses it bails, because exp2NoteMemo would need a call. The bail happens before the note is stepped, so the fallback renders the voice from scratch. Any work already done, such as rewriting the incs, must be exactly what renderFM repeats to the same bits. A negative voiceElemAge also bails. Levels are computed as envelope run value × velocity gain × volume gain × level copy. I need to check this matches x.envLevel times a1Base in association order; float multiplication order matters.

I considered just adding an early-out inside renderFM. That would still pay for VoiceCtx and the dispatch. Instead, a noinline plainFMVoices loop runs over the list until the first voice it can't handle and returns that position. Nothing is called inside the loop, so the pointers stay in registers. Row addressing goes through byte offsets from the plugin base with unsigned indices, so no sign extension is needed. In the other file, renderFMVoices routes to the fast loop only when single is set, renderPerSample is off, and layerFMChain is zero. Otherwise it calls renderModelVoices unchanged. When the fast loop stops, that one voice goes through renderModelVoices with count 1 and the matching counts offset, and the fast loop then resumes. The dispatch in renderLayers switches kSourceFM over to this.

Edge cases:
- A voice leaving the loop partway through the list must resume at the right counts index.
- Memo misses must not leave half-stepped state.
- Chained layers never enter the fast loop.
- Carrier shape comes from c.fmBlendA with band n.band.
- Chain mask is 0u, so o1 adds to the carrier phase.

For the test, I'll add an FMPitchEnvelope scenario built on pitchEnvelopePatch(2), with operator pitch envelopes on the first two layers and the third layer chained. It joins the SubBlocks suite as index 13 and compares against the per-sample path. This forces voices to drop out of the loop mid-list, exercises memo hits and misses, and confirms chained layers still render correctly through the general path.